In ribbon designer mode, selecting a tool gives it no resize frames. The bars host's hook for selecting or deselecting a tool does nothing, so a selected tool cannot be resized by dragging, its grips have no tooltip, no width or sub-line hint appears during a drag, and double-clicking a grip does not reset the size. Continued groups also need to select and deselect together across the chain's bars. Separately, sub-line snapping while dragging uses a tool top that does not match where the frame reports the new rectangle. Resizing should work end to end.

Right now `TToolsHost::CreateResizer_MouseInControlDirectly` is an empty inline virtual in the header. Whatever selects a tool calls it, and nothing follows: no `TZorResizer` is built around the tool's control, and no selection change reaches the host. I'll make it a real out-of-line virtual that forwards to the tool. Then `TTool` gets `CreateResizer`, `FreeResizers` and `CreateResizer_MouseInControlDirectly` to do the work. The header also needs a forward declaration of `TRibbonPalette` for the new parameter.

A tool can have two lines, `D.Control` and `D.Control2`, so I build one frame per existing control into the `Resizer` and `Resizer2` slots, skipping a slot that is already filled. The first line's margins come from `ControlDX`/`ControlDY` and the space the control leaves inside `D.Width`/`D.Height`. The second line gets the plain offsets on all four sides. A group's frame gets both resize directions turned off and its regions rebuilt. Only the first frame snaps and applies the resize, through `SnapFrameResize` and `ApplyFrameResize`. The second frame only clears the hint when its resize ends.

The delicate part is what the frame handlers capture. A frame event can arrive after the tools list has been rebuilt, so a raw `TTool*` in a lambda could dangle. Instead each handler holds a small reference: a weak pointer to the list's `LifeToken`, the list, the `UniqId`, and the tool type. On every event it looks the tool up again and accepts it only if the type still matches. If the lookup fails, the handler does no more than free the hint. For the same reason, `FreeResizers` nulls the slot, hides the frame and uses `deleteLater` rather than `delete`, because a frame may be freed from inside one of its own handlers.

Hints come in two kinds. The first is the grip tooltip, built from the cursor shape through `ResizeCursorDirections`. Horizontal counts only when the width is not auto. Vertical counts only for non-groups that have sub-lines. The tooltip is left alone while a side is being dragged. The second is the size hint, shown through `ShowFreqHint` with the palette's `HintBack`. It joins the width and height texts with a `\r` only when both are non-empty. It goes above the tool when the press fell in the lower part of the frame (`Y > height/2 - 4`) and below otherwise. It is not re-shown when the live caption is already identical, which avoids flicker during a drag. Groups get no size hint on press.

Selection by `CreateResizer_MouseInControlDirectly` returns early for `ttGroupEnd`, for tools without a control, and when the selection state already matches. For a continued group it also walks `ActiveToolsOfChain` and flips the group with the same id in each other list whose state differs. Unless `iIsLockProcSel` is set, it finally tells the host through `OnChangeToolsSelection`. `GetSubLineSnap` has to change as well. The frame gives the new rect in the coordinates of the control's parent, so `ToolTop` should be `D.Control->y() - D.ControlDY` when a control exists, falling back to `D.ToolTop` otherwise. Keeping `D.ToolTop` would probably snap to the wrong sub-line whenever the two coordinate systems differ. I'll also rewrap the overlong `GetSelectedToolsCount` condition.

Tests should use the mouse test host with real frames. They should pin down the following: selecting creates a frame per line, and deselecting frees them after deferred deletes. A group's frame cannot resize. A frame event after a list rebuild is harmless. The size hint text matches the host's width and sub-line strings. Pressing low puts the hint above the tool. Double-clicking a grip resets the size. A continued group selects across the chain. Snapping with a control offset lands on the right sub-line.